One test in this suite tampers with the session-wide event-data heap, COProcDispatcherHeap, rather than with memory that belongs to the test's own group. It overwrites the heap's counter, runs an inspection, and then writes the old value back. Until that restore happens, any other process in the session that uses the dispatcher sees the spoiled counter, and if anything goes wrong before the restore, the counter stays spoiled. The suite should only spoil memory of groups it created itself. When a queue block cannot be opened or mapped, the write helper should fail loudly and stop, not carry on.

Right now there are two layers. SpoilMapping opens any named mapping with OpenFileMappingA, maps a writable view, reads the old 32-bit word at the offset, writes the new one and returns the old. Spoil is a thin wrapper that points it at block `index` of the group's "_Array" heap through NamedSharedMemoryHeap::BlockName. The generic layer exists only for SpoiltDataHeap.InspectionLooksAtTheNewestIndicesOnly. That test sets word 0 of COProcDispatcherHeap to 0x7FFFFFF0, calls InspectGroup, puts the saved value back, and then expects "data scan from 2147479536" and one member in the inspection.

That heap is not scoped to the UniqueName group the test makes, so for a while the test changes state shared with every dispatcher user in the session. The restore only runs if InspectGroup returns, so a hang or a crash there leaves the counter at a huge value. I would rather drop the test than try to make a global mutation safe here. Whether the newest-indices behaviour of the data scan is covered elsewhere, for example through the simulated group's DataBlock, still needs a look.

With the test gone, nothing needs the old value back, so I fold SpoilMapping into Spoil. Because Spoil returns void, it can use ASSERT_TRUE on the opened handle and ASSERT_NE on the view. The old helper returned a long, so it was limited to EXPECT_NE, which recorded a failure and then skipped the write and carried on. One edge case is that an ASSERT inside a helper only returns from the helper, not from the calling test. A failed open now records a fatal failure and skips the write, and the caller goes on to check a result that was never set up. The recorded failure still marks the test as failed, which is what I want. The view and handle stay RAII-managed through ScopedView and KernelHandle, so an early return leaks nothing.

The remaining SpoiltDirectory and AbandonedLock cases still go through Spoil with the same arguments, so they should behave exactly as before. They are what has to keep passing. No other helper in the file should still refer to SpoilMapping.